The plane rule catalogue orders its rules by bare integer priorities such as 91, 76, 46 and 45. Nothing says what those numbers mean, and slotting in a new rule means guessing a free number. Ids mix kebab-case and camelCase. Two different rules in the circle family share the id "circleCutsArcSecond", so logs and tests cannot tell them apart. I want each rule placed in a named stage of the pipeline, with a step inside that stage, and every id unique and camelCase. The circle family's long single table should also be split into smaller tables that each have a stated purpose.

Right now circleSetRuleSources returns one flat vector of PlaneRuleSource entries. Each entry carries an id, an int priority, an english flag, a token string, a pattern and a handler. The priorities are scattered across the whole catalogue: centersDistrib at 91, inscribed-square at 63, diameterCircleSecant at 46, and so on. The catalogue test lists ids against those integers. Two entries here both claim "circleCutsArcSecond" at 45. One is the line-cuts-arc reading and the other is the bisector-cuts-arc reading. Any map keyed by id would therefore collapse them, and a uniqueness check is impossible until they are renamed.

The header now describes ordering as a RulePriority: a RuleBand, running from Figures through Fallbacks, plus a step within the band. Rules with the same band and step run in catalogue order. I need to translate each integer into a band and step that keeps the relative order the old numbers gave, at least within each band.
- centersDistrib at 91 becomes Frames step 0.
- right-angle-vertex-circles and circle-center-radius-segment, both at 76, become Circles step 0.
- givenNamedCircle at 74 becomes Circles 2.
- concentricTangents at 72 becomes Circles 4. That is the same slot as curvilinearCircle, also at 72, in the tangent family.
- circleExternalPoint at 70 becomes Circles 6.
- inscribed-square at 63 becomes Constructions 6, level with tangentAt.
- altitude-diameter-circles at 67 becomes Constructions 2.
- diameter-circle-pairwise and polygon-inscribed-circle, both at 66, become Constructions 3.
- diameterCircleSecant at 46 becomes Meets 6.
- The two arc rules and cutCirclesDistrib, all at 45, become Meets 7.

Equal old integers must land on equal new priorities, so that ties still fall back to catalogue order.

I could keep the integers and just add comments. That would not stop the next collision, and it would leave the test asserting magic numbers. Named bands make the intent readable at the entry, and the test can then check band, step, run order and id uniqueness together. The ids become camelCase at the same time. "circleCutsArcSecond" splits into lineCutsArc and bisectorCutsArc, named after their handlers.

I also split the table into two helpers in an anonymous namespace. givenCircleRules covers circles given by centre and size or through points. diameterCircleRules covers points at a distance, diameter circles, and lines cutting arcs and circles. circleSetRuleSources then concatenates them with joinRuleTables in that order. The order matters. The family's catalogue order, which breaks ties, must equal the old flat order, so the split point has to fall exactly between concentricTangents and circleExternalPoint, with nothing reordered. Each helper gets `using enum RuleBand` so the entries can read {Circles, 0}.

Other things have to change alongside this. Every other family needs the same conversion; the tangent family is already getting it. PlaneRule and PlaneRuleSource need RulePriority, and the sorting code should compare with runsBefore instead of integers. That sorting code probably still needs a look. Any test, log or lookup that refers to the old kebab ids or to "circleCutsArcSecond" has to be renamed. Whatever text-repair or dedup code keys on ids needs the same check.

The catalogue test should list every id with its band and step in catalogue order. It should assert that the compiled rules run in that order and that ids are unique. The two arc rules are the case that must now be distinct. It should also assert that ties at the same band and step, such as the three Meets 7 rules, keep table order. The existing check that a narrower reading is not re-read by general readings should still pass unchanged, which confirms the mapping preserved behaviour.